When the service stops, its WebSocket shutdown has two gaps. A client whose handshake finishes just as the stop begins can slip in after the close frames have gone out. It then gets no close frame and can still start child processes that nothing supervises any more. Also, clients that never close, or whose close frame cannot be sent because their connection is stalled, can keep the drain waiting with no way to cut them off. New connections should be turned away cleanly once stopping starts, and stubborn connections should be ended promptly.

Today ActiveSockets keeps one vector, m_sockets, under one mutex. The handler completes its handshake under its own send lock and then calls addSocket outside that lock. deleteSockets holds m_mutex for its whole run and sends a close frame through each handler, which takes that handler's send lock. Nothing stops a handshake that completes after deleteSockets has emptied the list, so that connection is registered late and never hears about the stop. And if one handler's send lock is held by a broadcast blocked on a full socket buffer, deleteSockets sits inside m_mutex waiting. Anything that needs m_mutex, including any attempt to tear connections down, waits with it.

For admission, a plain "stopping" flag checked before the handshake is not enough. A handshake can pass the check, the stop can close admission and the drain can run, and only then does the handshake register. That is exactly the lost close frame. So I add a gate: admit() holds a shared lock on a std::shared_mutex while it checks the closed flag, runs the handshake passed in and registers the handler. closeAdmission() takes the lock exclusively, so it waits for handshakes under way, and afterwards admit() refuses without running anything. I do not hold m_mutex across the handshake instead. That would serialise all handshakes and block removeSocket behind a slow client. The shared lock lets handshakes run side by side. The lock order becomes the admission lock, then m_mutex, then the handler's send lock, then Log's lock. If the handshake throws, the exception goes to the caller and nothing is registered; the RAII lock releases the gate. On refusal, createSocket logs "Handshake refused: the service is stopping", answers 503 with keep-alive off and an empty body and returns false, and the handler returns before the receive loop.

For cutting connections off, shutdownConnections() must not take m_mutex, because deleteSockets may be holding it inside a blocked send. So I keep a second list, m_open, under its own m_openMutex. It holds every registered handler until it removes itself, and deleteSockets does not empty it. shutdownConnections calls a new abortConnection() on each handler. That marks the handler dropped and calls shutdown(SHUT_RDWR) on the descriptor without the handler's send lock, so a blocked send, the drain's included, fails. Reading m_socket unlocked is acceptable only because the socket is stored before registration and deleted after removeSocket. removeSocket therefore has to take both m_mutex and m_openMutex, at different times, never together.

An edge case is addSocket's promise to throw bad_alloc with the list unchanged. Now it touches two vectors, so a failure on the second must not leave the first half-updated. The handler side also changes: createSocket now returns bool and wraps its handshake in the admit lambda. Where the stop sequence calls closeAdmission and shutdownConnections still needs a look.

Tests should pin down two things. First, after closeAdmission a new handshake gets 503 with "Connection: Close" and the refusal log appears once, while only the earlier client receives a close frame. Second, with a stalled slow client blocking a broadcast and deleteSockets asleep in a send, shutdownConnections returns in well under a second. The other connection then closes without client action, every handler goes away, and both blocked threads finish.